Every task text in the table is its own string, so a full table of ten thousand tasks means ten thousand separate heap allocations. Loading a data file allocates once per record, and clearing or renumbering tasks works text by text. Loading and clearing a large task list should cost far less memory traffic. Every caller that reads, writes, moves, formats, hashes or merges task texts must behave exactly as it does now, including when one task's text is copied onto another.

Today `TaskTable::TaskText` is a `CheckedArray<std::string, kSlotCount>`. The loader fills it through `StoreText`, which picks between `assign` and building a new string to avoid some cost, but it still allocates once per text. `ClearTable` resets each slot to an empty string, and `RecountTasks` moves texts one at a time and clears the source. I want to keep all the texts in one byte buffer, with a start and length per slot stored as `uint32_t`. A load then appends into one growing allocation, `Clear` keeps the capacity for the next fill, and a move just hands the span over without copying bytes. Interning, or a `std::string` with a bigger small-buffer size, would not get rid of the per-text allocations. Reads return a `std::string_view` that stays valid only until the column changes next. So code that keeps a text, like `cutShort_`, has to build a string from it. `operator[]` returns a const view so that an old `TaskText[id] = x` fails to compile instead of silently doing nothing.

The tricky cases are in `Set`. The new text may be a view into this same buffer. Shrinking in place uses `memmove`, and a growing text is appended. Offsets must not pass `UINT32_MAX`: near that limit I copy the text, compact, throw `length_error` if it still does not fit, and otherwise retry. Old bytes left behind by edits are counted, and the buffer is rebuilt once more than 4096 bytes are unused and they make up more than half of it. Every caller has to move to `Set`, `Move`, `Clear` and views: the loader, `ClearTable`, `RecountTasks`, formatting, the rule hasher, `CopyFromTheirs`, and the tests. Tests should cover setting from a view of the same column, both shrinking and growing; `Move` onto an occupied slot; texts surviving a compaction; and `Clear` leaving every slot empty.